The padded text that the index reader parses is normally mapped straight from the package file. If that file is cut short while the mapping is alive, touching the missing pages kills the program, and the size check after mapping cannot stop that. When mapping is not possible, the fallback copy sits in ordinary allocator memory that cannot give back the pages the reader has already passed. The text should be read into memory the process owns, for any device. A shortened file should just make the text unreadable, and passed pages should still go back to the system.

Today the constructor first tries `map`. That works only for a `QFileDevice` with a real handle. It reserves a read-only anonymous region rounded up to whole pages and maps the file's pages over its start with `MAP_FIXED | MAP_POPULATE`. It then runs `fstat` to check that the file still reaches `offset + length`. When any of this fails it falls back to a `QByteArray`, reserved with room for the padding and filled with `device.read`. `release` works only on the mapping. Each time it calls `madvise(MADV_DONTNEED)` from the start of the mapping up to the last whole page before the offset. That is fine there, because a private read-only file page that was dropped is simply read from the file again.

The flaw is in the file-backed mapping itself. The `fstat` check covers only the moment of mapping. If the file is truncated afterwards, any access past its new end raises a fault and ends the process, and nothing in this class can catch that. The fallback has its own problem: `QByteArray` memory comes from the allocator, and `release` does nothing for it. So the text either risks the process or holds all its memory until it is destroyed.

I'll drop the file mapping completely. On every path I map an anonymous private read-write region with `MAP_POPULATE` and read the text into it with `device.read`. That is one path for every `QIODevice`, so buffers get it too, and the `QFileDevice` and `sys/stat.h` dependencies go away. A file cut short now just reads short, and the text stays unreadable. Populating up front avoids a page fault as each page is first written. The padding past the text is anonymous memory, so it reads as zeros. The text now starts at the region's first byte, so `m_readable` is the whole reserved length and no in-page offset is needed. If `device.read` falls short I keep the region recorded in `m_memory` and `m_memoryLength` so the destructor unmaps it. I leave `m_text` empty so the text is not readable.

`release` has to change its meaning. Anonymous pages given back with `MADV_DONTNEED` come back as zeros, not as file content. Advising from the start every time would be harmless only if nothing went back. It is more honest to track how far has been released and only advance. `m_released` records that point. The new end is `min(offset, text size)` rounded down to a page, and when it is not beyond `m_released` nothing happens. This relies on the reader never returning to text it has passed. I should check that the callers of `release` really only move forward. Because the text is page-aligned now, page boundaries count from the text's start, not the file's.

The header has to follow. The `QByteArray` member, `m_mapping`, `m_mappingLength` and the `map` declaration go. `m_memory`, `m_memoryLength` and a zero-initialised `m_released` come in. The comments in the header describing mapping from the file probably need rewriting as well.

The existing test asserted that exactly the file's pages were resident and that a page could be read again after release. It should now assert that at least the text's length is resident after construction. It should check that releasing at various offsets drops the whole pages of memory before each offset and leaves the rest reading as the file holds it, with the text at a non-page-aligned file offset. It is also worth a test that a device shorter than the requested length, such as a file truncated after its size was taken, yields unreadable text instead of a crash. A benchmark comparing this read against the old populated mapping, in time and first page touches, would show what the safety costs.